When the UI settings file is damaged (truncated JSON, not a JSON object, invalid UTF-8, or empty), the next stored setting silently replaces it with a one-key file. Window size, theme, oversampling and page settings are lost. Damaged files should be kept aside, never overwritten. Numeric settings should also be read sanely.

Today loadUiSettings returns an empty object for anything it cannot parse as a settings object. storeUiSetting builds on that result and rewrites the file, so a damaged file turns into a file holding only the key just stored. Everything else the user had is gone without a trace. I want storeUiSetting, and through it saveEditorSize, to move a file that exists but does not read as an object to a backup before writing. The backup gets a name beside it that is not yet taken, so a second damaged file never replaces an earlier backup. I'll expose the backup location in the header so tests can check that the kept bytes match the damaged ones. Tests should cover broken JSON, an array, invalid UTF-8 and an empty file.

Separately, callers such as loadOversamplingFromUiSettings cast the var to int before calling jlimit. A huge or non-numeric value converts unpredictably. A shared intSetting helper should clamp the number to [lowest, highest] first and fall back when the key is missing or the settings are not an object. Tests should cover 1e40, large integer literals, fractions, strings, booleans and non-object settings.